Saving bets as CSV can take a long time for large systems, and it cannot be followed or cancelled the way writing a PDF can. The File menu should offer printing the bets or the reports, and exporting the bets to PDF or CSV. Every long write should report how far it has come and allow stopping it, leaving no partial file behind.

Today the PDF header declares its own `PageProgress`, a `std::function<bool(int page, int pages)>`. `WritePdf` builds the "stopped before it was finished" result inline when the painting is stopped, using `Tr` from the message catalog. The CSV writer has no progress hook at all. Giving CSV the same callback means the callback type and the stopped-write result must live somewhere both writers can reach. I am moving them into the shared print-document header as `WriteProgress`, which takes `int64_t done` and `int64_t total`. The counts are 64-bit because a bet count for the largest systems probably overflows `int`. Pages stay 1-based when reported. `StoppedWrite` builds the "nothing written" result.

In `WritePdf` I keep the rule that a writer failure, such as a full disk, reports the writer's own reason through `Commit`. Any other unpainted result, a clean stop or a failed paint the writer does not report, maps to `StoppedWrite`. The condition becomes `painted || !file.Ok()`. `<functional>` leaves the PDF header, and the catalog include leaves this file. Tests should pin down that a progress callback returning false yields the stopped message and no file, that earlier file content survives, and that CSV progress reaches the full total.